The calculator's error text on the display is always Japanese ("エラー" and its variants), even when the interface runs in English. It should follow the UI language like the rest of the window. When the user switches language in the Options dialog, an error already on the display should be shown again in the new language. The test suite must also stop assuming Japanese error texts, so it passes under either system language.

Today the language-switch test checks the caption, the Backspace button text and the Options dialog caption when a language is chosen and when the user goes back to automatic. It never checks the display. Elsewhere the tests hard-code "エラー" for the display and the clipboard copy, and Japanese text for the digit note, so they only pass on a Japanese system. Since the program now gives its error messages in the UI language, these expectations have to adapt.

In this test file I add an error field to each language case: "エラー" for Japanese and "Error" for English. After the Cancel step I press "C log10" to put an error on the display and expect that case's text. Then I switch back to automatic and expect the system language's form. For that I use the shared helper InUiLanguageError, which maps a Japanese error text to its English one when the UI is not Japanese and passes numbers through unchanged. I don't add a second field for the automatic case, because the helper already knows the system language, the same way MainCaption does.

The step I most need to pin down is the switch with an error already on the display. A plain relabel of the controls would leave the old text in place, so the test has to show the display text is translated again. The other test files that compare display or clipboard text need the same helper, and the digit report needs a language argument too.